The command-line tool prints team names and other text from the file raw. A name holding a tab, newline, escape sequence or bidirectional override can split a record, add columns or drive the terminal. Each record should stay one line with its own fields, and control characters should show as visible escapes.

At present printClassification builds each row as a QStringList of the position, team, points, bonus, penalty and total, then joins it with tabs itself before calling out. pesar concatenates the weighed count and the total with a literal tab. Any text that passes through out is escaped, but a tab inside a field cannot be told apart from the separator once the fields are joined. Escaping therefore has to happen per field, before the tabs go in. The cleanest way is to use the shared header's new out(QStringList) overload, which writes a record's fields between tabs. Call sites then stop joining by hand. If each site escaped and joined on its own, every command would repeat the same logic and one would eventually forget it.

The fields here are all numbers, so escaping changes nothing they print. The point is that every record now goes through the same path. Other commands that join fields themselves probably need the same treatment. The ranking tests should check that a name full of ESC, BEL, LF, TAB, CR, NUL, DEL, C1, U+2028 and U+202E keeps the field count per line and leaves no raw control character in the output.